The right-hand panel's command buttons are split between two places. The measurement buttons (start, stop, clear data), the six plot-control buttons and the ROI group's Set and Clear buttons get their caption, geometry, tag, hint and focus policy from the window layout builder. Their enable policy lives separately in the command table as bare control rows with empty captions. Keeping one button's definition in two places invites drift. Each of these buttons should be defined entirely by its command-table row, with the layout still supplying only the group boxes. A test should enforce that no push button in those groups is defined anywhere else.

Today buildMainWindowLayout creates GroupBox2 and fills it with Button15, Button16 and Button17, setting tags 3, 1 and 2 and Qt::NoFocus. It also returns those three through MainWindowControls as startButton, stopButton and clearButton. GroupBox5 gets six buttons from a local PlotButton array. Their geometry is computed from the tag: the column is (tag % 2) * 51 and the top is 2 + (tag / 2) * 25, with a width of 51 and a height of 24. Each one carries a status tip, a matching tool tip and NoFocus. The ROI group gets Button5 and Button6 with no tag and no hint. Separately, the command table lists all of these as K::Control rows that carry only an enable policy. So a button's identity is split, and the table cannot build or check what it enables.

I'll make the table the single owner. It gets a Button row kind that carries the panel's object name, the caption, the policy, a place (x, y, width, height, and an optional tag) and flags. A NoFocus flag and a hint go to both the status tip and the tool tip. A small constexpr helper keeps the rows readable. I'll write the computed plot geometry out literally: (0,2), (51,2), (0,27), (51,27), (0,52), (51,52). The ROI buttons keep (6,118) and (58,118) at 49×20, with no tag and focus left at the default. The layout keeps creating GroupBox2, GroupBox5 and GroupBox6, so the table can find each panel by name when commands_->build runs. One alternative is to leave the layout building the buttons and have the table only look them up. I'm rejecting it because the caption and place would then still live outside the table, which is the drift I'm trying to remove.

The knock-on work is in TMainForm. buildWindow can no longer take startButton_, stopButton_ and clearButton_ from MainWindowControls. buildMenus has to fetch them with commands_->control after build, cast to QPushButton. The control struct probably loses those three fields. The old control rows for the Button* names go away, including Button5 and Button6 further down the table. One edge case is the difference between no tag and tag 0. Button1 has tag 0 and must still get the property, while the ROI buttons must not get one at all. The sign of the place's tag can tell the two cases apart.

The test for each Button row should check several things. The button exists and its parent's objectName is the row's panel. Its geometry equals the place. The Tag property is present exactly when the tag is non-negative, and then it equals the tag. The status tip matches the hint, or is empty when there is no hint. NoFocus is set exactly when the flag is. A handler is bound. Then it should walk every QPushButton under GroupBox2, GroupBox5 and GroupBox6 and require a Button row with that object name, so that no button creeps back into the layout.